One Oracle selection-planner check lives in its own hand-written test: a formula that mixes a blank-text comparison, a LIKE pattern and IsNull(Trim(...)). It asserts only the Oracle plan, so nobody checks what the other dialects push down for the same formula. I want this case folded into the shared parameterized planner table, next to the other formulas. It should state every dialect's WHERE text, the bound parameters and the residual, and keep the note about why Oracle differs. The planner tests should stay uniform and cover all dialects for this case.

At present, oracle_keeps_blank_text_and_patterns_for_the_rows parses the formula by itself and plans it only with SqlDialect::Oracle. It expects an empty where and a residual that is the whole formula. The reason is that Oracle's TRIM of blanks is Null, so IsNull(Trim(x)) is true there for a blank x while the engine says false. The blank text and the pattern therefore stay with the rows instead of going to the database. The PlanCase table in SelectionPlannerSql already takes a formula, a WHERE per dialect, the parameter list and the residual text, with "-" standing for "nothing". A one-off test next to it is redundant, and it leaves open what the other two dialects make of the same formula.

I am moving the formula into the table as a PlanCase. For the first dialect I expect "S.DEPOSITO COLLATE TEXTO = ? AND A.IDFAMILIA LIKE ? ESCAPE '\\'". For the second I expect the same without COLLATE. For Oracle I put "-", since nothing is pushed there. The parameters are "'', 'A%'", which also pins the translation of the pattern 'A*' into 'A%'. The residual is just "IsNull(Trim({v_ma_articulos.idrubro}))", because the two pushable conjuncts leave the non-Oracle plans.

The one-off test asserted the Oracle residual as the full conjunction text. The table has only one residual column, and I still need to check how the harness treats a "-" WHERE. If it expects the residual to be the whole formula in that case, that matches the old assertion. If not, Oracle would lose that check. I'll keep the explanatory comment above the new case and extend it to say that blank texts and patterns stay with the rows for Oracle. That way the reason for the "-" is not lost. Other test files get the same treatment: one-off tests folded into their shared tables.